Several test files build a C-style argument vector from a vector of strings by hand. The same three lines appear over and over: push a pointer to each string's data, then add a trailing null. In the program-info tests alone this happens four times, and the editor and vestroke tests do it too. The repetition is noise, and it is easy to get slightly wrong in one copy, for example by forgetting the null terminator. I want one shared way for tests to turn a list of strings into the argv that main would receive, used everywhere.

Today each test builds argv inline. It declares a vector of char pointers, pushes arg.data() for every string, appends nullptr, and passes argv.data() with argc taken from the string vector's size. In this file that happens in run_tessed and again in the speed-option, double-dash and unknown-option tests. Other test files do the same when they run the editor and vestroke. The copies are identical, so the clean fix is one helper in the shared test harness. It takes the strings by non-const reference, because data() on a non-const string yields the char* that main-style functions expect.

The helper returns the pointer vector by value. That keeps the call sites to one line and leaves argc computed from the string vector, exactly as before. The main edge case is lifetime: the pointers point into the strings, so the string vector has to outlive the returned argv and must not be resized while argv is in use. Every call site in this file already inserts "tessed" before building argv, so the order stays correct, and I'll state the lifetime rule in the header comment. The double-dash test copies c.args into a local before building argv, which keeps the strings alive. Functions like take_speed_option and end_options may rewrite argv entries. That only touches the pointer vector, not the strings, just as it does now.

This file needs the harness header included. The header declaration needs <vector>. No behaviour changes, so the existing tests are the check: they should pass unchanged, which confirms each argv still ends in a null pointer and matches argc.